The Varno protocol class mixes up replies. A late or stray frame from another unit on the shared line is accepted as the answer to whatever was just asked, so a read can return another unit's value or another variable's value. After changing a unit's address, the follow-up frame is swallowed without any check. If two threads share one protocol object, their frames can interleave on the line. Also, waiting for a frame ignores a user's stop request and runs to its full time limit. Each reply should come from the unit and variable that was asked, operations should not overlap, and stopping should end the wait promptly.

Today exchangeRead and writeVariable send their frame and then call receiveReply, which takes the first valid reply from any unit. Nothing ties that reply to the request. On a bus with several units, a frame that arrives late from an earlier exchange, or one from another unit, is parsed as our answer. Its value then flows into lastReplyValue and on to the caller. writeAddressByte reads exactly one further header and never looks at it. Apart from that method, none of the public operations take lock_, so two threads calling readStatus and writeDate12 on the same object can interleave their sendFrame and receive steps.

For matching, I want a receive that knows what it is waiting for. I'll call it receiveAnswer. It takes the addressed unit and, for reads, the variable number the reply must echo. Anything else is taken off the line and skipped. Writes match on address only. Address writes are the awkward case: after a write of var::Address, the unit may already answer from its new address. The new address depends on the form of the write. The Address type carries three bytes that replace all three parts. The one-byte form replaces only the last part and keeps the first two from the old address. A small helper, newAddressAfter, computes this from the value bytes. I pass it into the receive as an accepted alternative source, with AnyVariable because there is nothing to echo. In writeVariable the value probably starts one byte into block, after the variable byte, so I pass block + 1.

writeAddressByte needs the same care for its trailing header. I read headers in a loop. A header with a bad checksum, or one from either the old or the new address, is the one we expect, and I return without examining it further, as before. A valid header from some other unit is a whole foreign frame. If it announces a length, I discard that many bytes plus the checksum and read again. There must be a bound, so after MaxSkippedFrames skipped frames the next foreign header sets NoAnswer and raises it, rather than looping while a chatty neighbour keeps talking.

For threads, I'd rather lock each public operation than each send and receive. A read-then-parse such as readParamValue, or readText254 (which writes the selector, then reads), must not let another thread in between its steps. So every operation takes lock_ at the top and holds it until the last reply. Nested calls, like readText254 into writeVariable or readAlgorithms into readVariable, take it again, so it has to be re-entrant. The header comment should state that, and say the lock is always taken before the port's own lock so the two cannot deadlock. A sendFrame and receiveReply pair made by hand stays two separate operations, and the comment says so. The algorithm and parameter reads in the other file need the same lock. sendFrame should also drop input already waiting, since that input belongs to an earlier exchange.

waitForFrame retries after every failed parse until WaitForFrameMs has elapsed. Once a stop descriptor is readable, every receive fails at once, so that loop would spin for the whole window. I check stopRequested in the catch and break out, returning false.

Tests should use a fake device. One should feed a stale frame from another unit ahead of the real reply and check the read returns the addressed unit's value for the right variable. Another should answer an address write from the new address, in both the three-byte and one-byte forms. Others should send writeAddressByte a stream of foreign frames and expect NoAnswer past the limit, raise the stop descriptor during waitForFrame and expect an early false, and call two threads on one object and check no frames interleave.